The plot's mask regions need a tinted background that leaves the curves, lines and text already drawn there visible. Today a region can only be filled solid, which hides everything under it. The bitmap and the SVG export should both tint the same areas, and both should keep the underlying drawing readable.

The bitmap Canvas only has FillRect, which hands the whole span to FillSpan in the brush colour and overwrites whatever is there. I want an operation that colours only the background. On the bitmap that means going row by row over the rectangle, clipped to 0..width() and 0..height() with right and bottom exclusive, and swapping pixels equal to the white QRgb for the brush's QRgb. std::replace over each line of the PixelAccess does this. Ink pixels that are not pure white stay as they are. The right <= left check returns early. An empty vertical range just runs the loop zero times. Drawing the lines after the fill is not an option, because the mask is drawn over a plot that already exists.

The vector surface cannot look at pixels. There I use a half-opaque fill whose colour is chosen so that, over white, it comes out as the brush colour. Both surfaces need the new method, and the DrawingSurface concept has to require it. A test should check that the SVG's translucent rectangles sit exactly where the bitmap tints.